Whenever a part's displayed patch name is cleared, the part's held editor sound is also released, even on paths that only need to blank the stale name. The held sound should end only when the part switches to showing the instrument's own sound.

Right now `clearShownSound` does two jobs. It calls `plug->endPartSoundHeld(part)`, and it blanks the `kPatchName + part` display text so the old sound's name isn't shown over the new number. `showInstrumentsOwnSound` calls it first, so ending the hold there is correct. But any other caller that only wants the name blanked also ends the hold as a side effect. That probably drops a part out of its held state when nothing about which sound it follows has changed. I still need to check the other callers of `clearShownSound` to confirm.

The fix is to make `clearShownSound` do only what its name says, and have `showInstrumentsOwnSound` call `endPartSoundHeld` itself, just before clearing. Adding a flag parameter would also work, but it would keep a display helper tied to sound-ownership state, so the move is cleaner. The order inside `showInstrumentsOwnSound` stays the same: the hold ends, then the name is cleared, then the sound is requested if `ask` is set and the plug is in prog/bank mode. I should check whether any other caller actually relied on the implicit release, and if so, call `endPartSoundHeld` there explicitly.

A test should cover two things. First, clearing the shown sound on its own leaves a held part held and empties its name. Second, `showInstrumentsOwnSound` still ends the hold, whether or not `ask` is set.